Callers that read the stability chart each round its two inputs by hand: the friction ratio from phi and a factor of safety, and the cohesion ratio from a height. I want one shared place that gives both values exactly as the chart reads them, rounded to two decimals. I also want the ordering guarantee a height sweep can rely on written down.

Right now the header offers A, B, B_tan and arrondir separately, so every caller that wants the chart's inputs has to compose them and pick the precision itself. That invites drift, for example one site using B instead of B_tan, or a different number of decimals. I'll declare friction_ratio(phi, fs) as arrondir(A(phi, fs), 2) and cohesion_ratio(h, c, gamma, tan_phi) as arrondir(B_tan(...), 2). The cohesion ratio takes tan(phi) as a double, like B_tan, so a sweep computes it once per run.

The comment has to state the monotonicity precisely. With c, gamma and tan(phi) positive and finite, the quotient falls as a positive h rises, and rounding half up keeps the order, so the rounded ratio never rises. A sweep (CohesionRatios) probably leans on this to skip rows. A test should pin down the two-decimal values, including a half-up case like 0.145. It should also check that the rounded ratio is non-increasing across a fine grid of heights.